Opening a form file in the designer always builds a plain TForm as the root, whatever the file holds. A frame or data module file opens as a form, and a later save writes it back as a form. Save also drops the file's own text style, so a file that is opened and saved without edits comes back different. Frames and data modules should open as what they are and get their own design page. Saving should write the file back as it was read, byte for byte. The save dialog should start in the folder and under the name of the page's file.

Today the main window's OpenFormFile makes a TForm and a TStringList for events and reads the file into them with ReadFormFromFile. It then hands the form to AddDesignPage, which turns away anything that is not a TCustomForm. The page keeps FileName as a plain field. SaveFrame calls SaveDesignerToFile with no style argument. So the root class is fixed before the file is even looked at, and nothing about how the file was written survives to the save. That is why frames and data modules are flattened into forms, and why a resave is not byte-identical.

Reading the same file twice to find out what it holds is more reliable than trusting the class name written in it. That name is a user class such as TAboutBox, which may not be registered. The root's properties are what tell the kinds apart. So I first load the whole file into a TMemoryStream, so I can rewind it. If it is text I convert it to binary with ObjectTextToBinary. Otherwise I skip the resource header. Then a TBinaryReader walks only the root's property names: signature, prefix, class, name, then name and SkipValue until EndOfList.

The classification goes in this order. Any of PixelsPerInch, TextHeight, Caption, ClientWidth or ClientHeight means a form. TabOrder means a frame. OldCreateOrder, with every property drawn from the small set a data module can carry (OldCreateOrder, OnCreate, OnDestroy, Left, Top, Height, Width, HorizontalOffset, VerticalOffset), means a data module. Anything else falls back to a form. Left, Top, Height and Width also appear on forms, so OldCreateOrder alone is not enough. If this pre-read throws, I also fall back to a form and let the real read report the problem through the existing error callback. That keeps the current error path and its messages as they are.

To carry the read result to the page, I bundle the root, the event store and the captured text style into a document returned by ReadFormDocument. ReadFormFromStream is passed &document->Style. The design page takes the document through DesignDocument: it records the file name and style, designs the released root, and points the designer's event store at the document's events. SaveDocument writes through SaveDesignerToFile with &FFileStyle and then updates the name. Ownership is delicate. AddDesignPage receives the released Form, so DesignDocument's own release only fires if the form is still there. The events must outlive the document temporary, so that lifetime still needs a look in SetEventStore, which probably copies.

Around this, FileName becomes an accessor everywhere it is read: QuerySavePages, recovery and SaveFrame. AddDesignPage must accept TCustomFrame and TDataModule. SaveFrame sets the dialog's initial directory from the text before the last slash and bails out when the page has no designer. The resave tool should go through the same page code so that it answers for the program. Its --force option lets a read that had errors overwrite existing outputs.

Tests should pin down a byte-for-byte round trip of a fixture opened twice. The second copy gets a renamed root because two live forms cannot share a name, yet it must still save with the file's original name. After saving, the form must stay where the design surface shows it and stay visible. The save dialog must start at the page's own file. Frame and data module fixtures should each open as their proper root class.